The mutation galaxy redraws its whole area 24 times a second, even when the marker is still and the audio is silent. That redraw includes the star field, the eight arms and their labels, which wastes CPU and battery in the host. Each paint also reads the processor's live state on its own, so one frame can mix different moments: the marker from one read, the glow level, scope and star-field seed from later ones. I want every frame to show one consistent moment, and I want only the parts that actually changed to be redrawn. The picture itself must stay the same.

Today Galaxy is a juce::Timer started at 24 Hz. Its timerCallback reads visualControls to push the marker's pixel position onto the trail, then calls repaint() on the whole component. paint then reads the processor again, several times. It calls visualControls for the controls, controls().seed to rebuild the star cache, meterPeak for the glow swell, and scopeWrite plus every scope slot for the waveform. The audio thread publishes between those reads, so a frame can combine a marker, glow and scope that never existed together. The star cache can even be rebuilt from a seed that differs from the v.seed it is compared against.

The fix has two parts. First, I take one snapshot per tick: the controls, the meter peak, and the scope unrolled so the oldest sample comes first. I keep it in a member alongside the trail, and paint draws only from that snapshot. The constructor takes an initial snapshot so the first paint has data before any tick. Second, the tick keeps a copy of the previous state and compares it with the new one, then repaints only the regions whose content differs. I could keep the Timer and just shrink repaint(), but without the snapshot, paint would still read fresh data inside a dirty region and draw a moment the diff never saw. Pushing refreshes out through a frame clock owned by the component lets the Editor and Rhythm panels drive their refreshes the same way. It also gives tests a rate to read.

Each region has to cover everything paint draws for that element, with margin for antialiasing. The marker region covers the tether between the core and the marker, padded for its width. It also covers the marker glow at its widest, which is glowSwell(1.0), meaning 1.25 times radius 24, and every trail dot at its radius. I use the union of the before and after regions so the old position is erased. The scope region is the strip of width min(0.55·w, 250) around h − 12, 24 px each way. Samples should stay within ±1, but anything larger widens the strip, and non-finite samples are ignored so the rectangle stays sane.

For a spoke, the region covers the curve's control points, the glow circle at the anchor, and the label box. I factor the anchor and label geometry into helpers so paint and the region code cannot drift apart. When the lit spoke changes, I repaint both the old and new spokes, and a sector of −1 gives an empty rectangle. The status text gets its own row.

A few cases force bigger repaints. A seed change regrows the arms, so it repaints everything. A marker colour change affects the marker, the status line and the scope, so all three are repainted. Movement counts as any change to x or y, to the clamped glow swell, or to the trail's count or contents, so a meter change that does not alter the clamped swell costs nothing. resized still clears the trail, now in the snapshot.

Several other places have to change as well. The header swaps juce::Timer for the clock and adds refreshRate. trailLength and trailPoint now read the snapshot. The editor and Rhythm drop their own timers and timerCallback calls in favour of refresh. Tests should check three things. paint should use the snapshot even if the processor changes afterwards. The trail should still grow and reset as before. The repaint regions should enclose the drawn pixels, including the widest glow and out-of-range scope samples.